The resource lookup code fails silently. When a module has no readable resources, or a caller passes a null type or name, the function only sets a Windows error code. Users debugging a failing resource load get no hint why. These failures should be reported in the trace log.

Today ModuleOf resolves an HMODULE through FindLibraryModule and casts it to PeModule. If that fails, or the handle is null, it quietly sets ERROR_RESOURCE_DATA_NOT_FOUND. FindIn also quietly rejects a null lpType or lpName with ERROR_INVALID_PARAMETER. To a caller these look like ordinary lookup misses. My plan is to add a res trace channel in this file, as the sibling resource files do. A handle that is not a PeModule gets a FIXME, because resources are read only from PE files opened with LoadLibraryExA. That is a limitation of ours, not a caller error, and a comment will say so. The null-argument rejection gets a WARN.

The message prints pointers, not strings, because a null or integer-resource value must never be dereferenced. ModuleOf needs braces so the trace and SetLastError both stay inside the condition. The return values and error codes do not change. A test should check that each case still returns nullptr and sets the same last error.